Two benchmark files each carry their own copy of a reference view that fills its bounds with one gray and is redrawn every frame, along with a 60-frame loop that times it. The copies already differ in small ways, such as the frame counter, and a change to one could easily miss the other. The reference baseline should be defined once and shared, so that both plain-fill comparisons measure exactly the same thing and differ only in the view's rectangle.

Right now this file defines a local PlainFillView whose drawRect sets a gray fill of 0 with alpha 0.8 and calls UIRectFill on its bounds. BM_PlainFill60Frames then builds a BenchScreen, adds the view at kSize, advances one kFrame, and in each iteration marks the view dirty and advances 60 times. The progress HUD benchmark has the same class and loop, except its counter runs from 1 to 60 and its view sits at 108,232 with 104 by 104. I'm moving the class into a shared bench/PlainFillView.h and giving it a static measureFrames(state, rect) that holds the setup and loop. That way each benchmark shrinks to one call, and the only thing it supplies is its rectangle. I prefer this to a free helper that takes a factory, because the frame count, the warm-up advance, and SetItemsProcessed(iterations × 60) belong with the reference view and should only be written once.

In this file I include the new header and drop UIRectFill.h. UIGraphics.h stays, since other code here probably still uses it. The HUD file can drop both includes. The two loop shapes both run 60 frames, so neither result should change meaning. To confirm that, I'd run each benchmark and check that items processed is still 60 per iteration and that the view is redrawn once per frame.